Two problems in the sub-circuit symbol editor. First, the pixmap dialog always opens with "zoom fit" selected, whatever placement the symbol currently uses. Second, pressing OK without choosing a readable picture file throws away the picture the symbol already shows. Pressing OK should never lose the user's picture, and the dialog should open on the current placement. Separately, the writer needs the designed symbol as a value rather than only as XML written into a DOM.

Today `showPixmapDialog` sets only the preview on `CSubCircuitPixmapDialog`. The dialog's radio buttons therefore keep their default, which the current test shows to be zoom fit. On accept, the code calls `setPixmap(dialog.pixmap())` unconditionally. The dialog documents that `pixmap()` is null when there is no readable file, so OK with an empty or bad path replaces the user's picture with a null one. I'll pass the current `pixmapPlacement()` to the dialog through its new `setPixmapPlacement` before `exec`. After accept I'll keep the existing pixmap when the chosen one is null, but still apply the placement. With that rule, OK without a file can change only the placement, and Cancel changes nothing.

For the writer, `writeSymbol` currently builds a `SubCircuitSymbol` from the node items, rect, grid size and placement, then hands it straight to `CSubCircuitWriter::writeSymbol`. I'll move the building into a public `symbol()` accessor and make `writeSymbol` a thin wrapper over it. That keeps the DOM path working while letting code that drives `writeSubCircuit` take the symbol as part of `SubCircuitContents`. Another option is to serialise the DOM and parse it back, but that would be roundabout.

The header needs to include `subcircuitsymbol.h`, because the type is now returned by value. In the tests, the "accepted unchanged" row becomes "accepted without a file". It starts from a 48×48 picture with AlignCenter placement, accepts with no file, and should still show 48×48 and AlignCenter. The dialog should also open with zoom fit unchecked.